A frame with very long outlines, or with long moves between them, makes the laser path builder emit as many samples as its spacing allows, with no upper limit. Both the preview path and the laser output path can then spend unbounded memory and time on a single frame. I want each built frame to stay within a fixed sample budget: when the requested spacing would exceed it, the frame should be drawn more coarsely rather than grow without bound. Coarsening happens silently today or not at all, so it should also be reported on stderr, but not on every frame.

Today buildPreviewPath passes kPreviewPointSpacing and kBlankStep straight to buildLaserPath. buildLaserFramePath does the same with laserPointSpacing(total), which comes from the summed path lengths, and with kBlankStep. Nothing relates these steps to how many samples they will produce. The drawn part grows with outline length divided by point spacing, and the blank moves grow with jump distance divided by blank step. A frame built from many clips or far-apart coordinates therefore turns directly into a huge sample vector.

I plan to estimate the sample count before building, and to widen both steps together until the estimate fits the budget. The estimate has to be an upper bound on what the builder really produces. The drawn samples of each polyline are the floor of its length over the point spacing. Each move counts as the rounded distance over the blank step. The builder ends a stroke on one of its ends and starts the next on its nearer end, so I bound the move by the larger of the distances from the previous front and from the previous back to the next polyline's front. The first move is measured from the beam position. I sum lengths in double, but the builder works in float, so I scale by a small margin of 1.01 to cover its rounding on the longest outlines the loader accepts. Empty polylines contribute nothing.

Scaling once by wanted/budget looks sufficient, but it isn't. The per-stroke floor and half rounding are not linear, so a single rescale can land just above the limit. I start at that ratio and multiply by 1.5 each round, up to 128 rounds, which passes any finite distance. The widened step is computed in double and clamped to the largest float, so it never becomes infinity. If the first estimate is not above the budget, the requested steps come back unchanged, and ordinary frames behave exactly as before.

Rejecting big content at load time is also part of this work. The loader gets limits on points per outline, per frame, and on how many clips play at once. Those limits don't settle this, though. Blank move lengths and the chosen spacing depend on the composed frame at run time, so the builder still needs its own cap. Truncating the sample buffer instead would silently drop whole strokes, whereas coarser spacing keeps every shape visible.

The report can fire on every frame, possibly from more than one thread. I rate-limit it to once every five seconds with an atomic compare-exchange on the next allowed time. An atomic counter lets the message say how many frames were widened so far. The message gives the wanted sample estimate, the resulting point spacing, and the budget.

Both callers must switch to the new steps, and buildLaserFramePath must return the widened point spacing, not the requested one, so downstream users see what was really drawn. Tests should pin down several things. A small frame returns its steps untouched. A frame far over budget gets steps whose estimate is within the limit, and buildLaserPath really emits no more samples than that budget. The bound is never below the builder's real count, including for reversed strokes. Extreme coordinates yield finite, clamped steps.